The player compares raster operation codes as bare hex literals such as 0x00AA0029 and 0x008800C6. This makes blit and pattern-fill logic hard to read and check against the format specification. The player code should refer to these operations by their published names, and rendering should stay exactly as it is now.

The player now uses raw numbers for raster operations. drawImageMapped returns early for 0x00AA0029 and picks composition modes with cases such as 0x008800C6. patBlt fills for 0x00000042, 0x00FF0062 and 0x00F00021, and handles 0x005A0049 and 0x00550009 with XOR or NOT-destination. The EMF stretch-DIB path defaults rop to 0x00CC0020. A reader has to look up each value to know what a case means. I'll add one shared enum, RasterOp, with a uint32_t underlying type, in the header that already holds MapMode and ArcKind. Each value gets the name the format publishes, so every file that includes the header can use it.

The underlying type matters. rop is a uint32_t, and the enumerators have to compare and switch against it without casts or narrowing. An unscoped enum gives that implicit conversion. A set of separate constexpr values would also work, but the enum keeps the set together, much as the WMF record-function enum does in its own file. Behaviour must not change, so every hex value has to match the literal it replaces exactly. A test should check a few values, for example DSTCOPY = 0x00AA0029 and SRCCOPY = 0x00CC0020, and confirm that existing rendering output is unchanged.